Opening the compile console goes wrong with many Linux terminals. Several show no window title. sakura and terminology take the command as a single string, so a folder path containing spaces, "&", a quote or Chinese breaks apart. tilix and gnome-console (kgx) pass the window to an instance that is already running. Some terminals, such as Eterm, cannot show Chinese at all. Every terminal should get a command line that runs the interpreter intact, and the window should carry the source file's title wherever possible, so that Chinese paths work whichever terminal x-terminal-emulator points to.

Today `terminalCommand` follows x-terminal-emulator to the real program and chooses options for a fixed set of terminals: the xterm family, gnome-terminal.wrapper, konsole, xfce4-terminal, mate-terminal, lxterminal, terminator, urxvt, kitty and alacritty. Any other terminal, qterminal included, gets a bare "-e" and no title. konsole gets "--separate -e" and no title either. The tests for this use a plain title and command paths with no spaces, so they never check whether the command reaches the interpreter as separate, intact words.

The causes differ from terminal to terminal. sakura ("-t … -x") and terminology ("-T … -e") re-split the command as a shell would, so it has to be passed as one string quoted for that split. tilix.wrapper has to be replaced by tilix itself with "--new-process", or it hands the window on. kgx can only be kept apart with a `--gapplication-app-id` of its own: I plan to add the process id so the id is unique, then "--" and the command. kgx also keeps its window open after the command ends, so `ConsoleCommand` needs an `endsWithScript` flag, and the runner has to terminate the terminal when the script ends. foot takes the command directly after "-T title". st, mlterm, pterm and termit take "-T … -e", and zutty takes "-title". For konsole I can set the title as a profile setting with "-p tabtitle=…".

Some terminals offer no title option at all: tilix, kgx, qterminal, cool-retro-term, deepin-terminal and unknown terminals. Rather than leave their windows untitled, I will have the interpreter set the title itself with the terminal's escape sequence. That means inserting `kTitleOption` ("--title") and the title directly after the interpreter's name in the command. Because of this, `terminalCommand` takes `command` by value, and the header comment has to say so. Eterm and xiterm+thai cannot show Chinese, so the function should fall back to xterm when one is on PATH, and use the full xterm option set in that case.

I am not trying to escape every argument generically for every terminal. Most terminals pass argv through untouched, so joining the command into one string would only add risk there. Only the two terminals that re-split get a quoted string. The quoting has to survive the apostrophe in "Tom's" as well as spaces, "&" and Chinese. Alongside this, ConsoleWatch should report a terminal that exits with an error or crashes before the interpreter connects, so the user gets a message naming the terminal right away instead of waiting out the grace period.

The test should pin down each case using a folder that holds a space, "&", a quote and Chinese. For each terminal it should check the program that is started, the leading arguments, and the command exactly as the terminal will hand it on. For joined strings, a small helper runs the string through `sh` to split it the way the terminal would. The expected command includes the inserted title where the terminal takes none, and `endsWithScript` should be true only for kgx.

The Debian-style link chain stays as it is. Every fake binary must be made executable. A fake xterm also has to exist, with PATH pointed at the test's bin folder while the function runs, so the fallback finds the test's xterm and not the system one. PATH is restored before the comparisons. That fallback program is then expected as `dir.filePath("bin/xterm")`, while programs reached by following links are expected under the canonical path.